Shutting down a runtime can hang forever. When the runtime is torn down while tasks are still parked, for example one task sleeping on a timer while it holds one end of a channel or oneshot, and other tasks are waiting on the other end to receive or to send into a full channel, destruction never finishes. Dropping a runtime with idle tasks in it must always complete. A hang here stalls process exit and test suites, so it needs fixing and a test that guards against it coming back.

When a runtime is torn down it destroys the tasks it still holds. A task sleeping on a timer that owns a Sender, Receiver or OneshotSender drops that end as its frame is destroyed. Dropping an end wakes the tasks parked on the other end. The runtime shuts its strands down before its timers, so a task woken at that point is not queued. It is destroyed at once, inside the wake call. Its own channel end is dropped in turn and takes the same channel's lock again while the first drop still holds it. The result is a self-deadlock, or at best undefined behaviour on a non-recursive mutex.

The fix probably belongs in the channel and oneshot code: an end being closed should collect its waiters under the lock, release the lock, and only then resume or destroy them. That is better than making the lock recursive, which would let a waiter's destructor touch channel state halfway through an update. It is also better than changing the order of runtime shutdown, which would only hide the problem for one ordering. Which drop paths need this still needs a look: sender drop, receiver drop, and oneshot sender drop all wake waiters.

The test should build every case at once. One receiver waits on an empty channel. One sender is blocked on a full channel after `try_send(0)`. One oneshot receiver waits. One sleeper holds all the opposite ends. The timer is created before the channels so that the shutdown order matches the bug. The test sleeps briefly so every task is parked, then drops the runtime. Because the failure is a hang, the runtime lives on a detached thread and a future is awaited with a timeout, so a regression fails the test instead of stalling it. The whole setup repeats for 20 rounds to catch ordering luck.